The host's interface subnets and names are read through a helper that lives in the kovr command-line tool, in its cli namespace. Both locators, Qt and Win32, need the same data. It should be one shared helper that all three programs use.

Today the metrics command calls LocalSubnets and LocalInterfaceNames from the kovr tool's own local_subnets header. The Win32 locator reaches into the tool for cli::LocalSubnets. The Qt locator, its bench and its screenshot program include a locator-side local_subnets header of their own. The platform query that feeds common::LocalSubnetsOf belongs beside that filtering code, so I am moving the helper into common as host_interfaces. I am renaming the functions to HostSubnets and HostInterfaceNames so they don't clash with LocalSubnetsOf and the LocalSubnet type in the same namespace.

This file only needs the new include and the common:: calls. The existing guard stays, so interfaces and names are still filled only when run.succeeded. The check command, both locator dialogs, the bench and the screenshot tool change the same way. The build lists probably need the new source added to common's library and the old kovr and locator copies dropped. Since behaviour should not change, existing tests of the metrics output and device checks should pass without edits, with the build linking one definition.